The machine class carries too much. It is the simulated 8085, but it also acts as the instruction set's text source, builds a page index for scrolling the disassembly, and stores opcode-plus-operand helpers for the assembler. Its registers are loose fields, so they cannot be saved, compared or restored as one value. The command line's --set keeps its own hard-coded list of register names, which can drift from the machine's. I want the machine reduced to memory, registers and execution, with registers as one value that can be named one by one. I also want to know how many times the program has been restarted for a new build.

Today Machine derives from both InstructionSet and ProgramImage. Besides execution and the program image it holds a 1024-entry instruction index (PageCount, FindPage, PageStart, LastAddress) that RestartAtStart rebuilds. It has StoreOpcodeByte and StoreOpcodeWord, whose operand addresses wrap at 0xFFFF. It also exposes the executor table and CheckLengths. The registers A through L, F, SP and PC are separate members. So "save the registers, run, put them back" means copying eight bytes and two words by hand. Comparing two register states is just as clumsy. The tests for this class mostly check the disassembly index and the wrap-around of the opcode stores, and neither belongs to the machine's state.

My plan is to make the registers a base class of their own and derive Machine from ProgramImage and that register type. The executors can still write m.A and m.PC directly, and a Regs() accessor hands out the whole set by reference. That gives me copy, equality and assignment for free. I could wrap the registers in a member struct instead, but then every executor and every caller would have to write m.regs.A. With a base, the existing spelling keeps working. Because InstructionSet is no longer a base, ErrorContext stops being an override. I'll add a Throw helper that prefixes the context, so callers don't have to build Diagnostic strings themselves.

The register names move into one table of fields. Each field has a name, a width, and a getter and setter on a register value, plus a lookup by name. --set then asks that table for the width instead of keeping its own lists of byte and word names. The pairs BC, DE and HL are not registers in their own right. The lookup should return nothing for them, and the command line keeps them as a small separate list. The unknown-register message is built from the table followed by the pairs. So the table's order should stay A B C D E H L F SP PC, or the message text changes.

RestartAtStart gets a restart counter, so a front end can tell that a new build was started. Reset clears memory and registers, but it is not a build and must leave the counter alone. RestartAtStart sets PC to the start address and the T-states to zero, and it must not touch memory.

The disassembly index, the opcode store helpers and the executor table have to live somewhere else. The executors go into a header of their own, used by Step and the run loop. Where the index and the opcode stores end up still needs a look at their callers, probably the disassembly view and the assembler. Everything that relied on Machine being an InstructionSet has to be found and moved over.

The tests should pin down a few things. The restart count starts at 0 and reaches 2 after two restarts. PC lands on the start address, the T-states go back to 0, and a byte planted at the start survives, while Reset leaves the count unchanged. A register value read after setting every register gives the expected HL. After Reset it differs and SP is 0xFFEE, and assigning it back restores equality and BC. For every field, setting 0xABCD must read back 0xCD for 8-bit fields and 0xABCD for 16-bit ones. It must make the value differ from a default one, and the name lookup must find that exact field. "BC" must not be found.